Each fitting pass accumulates the residual sum of squares but keeps no weighted sum of squared observed values. Without that total, goodness-of-fit measures that compare residual error to the overall size of the data, such as an R²-style ratio, cannot be reported. The pass should collect it alongside the SSE.

Today start_pass zeroes ctx->sse and sets ctx->model to 1.0, and Pass::use adds each observation's ob.c into ctx->sse while bumping iobs and filling the derivative slot with ob.r. Nothing records the weighted magnitude of the observations themselves. Without that, residual error can't be set against the data's scale. I'll add a sumwy2 field to RUVACOM, reset it in the same statement that zeroes sse, and in use() add ob.w * ob.y * ob.y. I put it right next to the sse update so every observation that counts toward sse also counts here. Rebuilding it later from stored data isn't an option, because the observations are streamed.

The struct declaration needs the new member, and whatever reports fit statistics probably has to read it. I can't yet tell whether ob.c is exactly w·r², so I should check that before writing a ratio that assumes the two sums share weighting. A test should run two passes and confirm the total is reset rather than carried over. It should also check that zero-weight observations contribute nothing and that the value equals the hand-computed Σwy² for a small dataset.